When the program is already running and is started again, the second start should end at once with exit code 1 and leave the work folder untouched. Today this holds only if both starts share a runtime folder. A start from cron or su has a different runtime folder, or none, so it runs beside the first copy in the same data folder, and the two copies can corrupt each other's files. Any second start in a work folder that is already in use should end with 1, whatever its runtime folder.

Right now WinMain takes only AcquireSingleInstanceLock("Folivant"). That is a named lock, probably placed under XDG_RUNTIME_DIR, which the SingleInstance test saves and restores. Two starts with different runtime folders get two different lock files, so both succeed. The work folder is the current directory, and nothing guards it, so two copies can share it. The lock really has to follow the folder and not the session. Changing how the named lock path is built would be fragile, because a runtime folder can be missing, so I add a second lock taken on the directory itself. AcquireWorkFolderLock opens the folder with O_DIRECTORY and takes a non-blocking exclusive flock. If the lock is busy (EWOULDBLOCK) it returns kLockHeld. If the folder cannot be opened or locked, for example on a network file system without flock, it returns kLockUnusable, and the caller goes on without it rather than refusing to start. ReleaseSingleInstanceLock already does flock(LOCK_UN), so it can release either lock. I release the folder lock before the named one.

WinMain takes the folder lock on "." right after the named lock and returns 1 if it is held. The kernel drops both locks when the process dies, so a killed first instance does not block later starts.

The unit test should pin down that a folder can be locked only once at a time, that another folder is independent, that the lock is free again after release, and that a missing folder gives kLockUnusable. The two-instance test should start the real program in the first instance's data folder with another runtime folder (a 0700 temp dir). It should exit 1 and must not recreate file "03", which I delete first. If it hangs instead, kill it so the test does not leak a process. After the first instance is killed, a new start in that same folder has to run again.